When a nuvget download fails, the user gets only a bare exit code and has to dig through the log to learn what went wrong. Every failure should also print one line on standard error saying why, pointing to the log file, so failures can be understood at a glance.

Today NuvgetCallback only logs the file name, the file's md5 and any package file error, and it keeps nothing except result_ and the progress line, which lock_ guards. After WaitResult, main has only the result code, so it cannot explain the failure. I want the callback to keep what the notifications said: the file name, the digest, and the package file error kind and code. main can then turn these, with the arguments, into a reason line. These facts arrive on the engine's threads, so they go in a FailureFacts member under the same lock_, and I update the comment on lock_ to say so.

A Facts() accessor returns a copy under the lock. main reads it after WaitResult, before Shutdown and before the callback goes out of scope. Keeping the facts as plain data, separate from the wording, lets FailureReason be tested on its own. A test should check that a package file error and the md5 each come through in the reason text. It should also cover the case where AddTask fails: result stays -1, so main prints "the task could not be added" instead of calling FailureReason.